Turning a money amount into whole cents happens through two routines, one with its own shortcut, so the cash-box figures, ticket lines and money texts could round a value differently. The front desk wants one rounding rule used everywhere, so a day's totals always match what the tickets show.

Today `ImporteGuardado` and `SumarDia` call `Dinero::Centavos`. That function multiplies by 100. When the result is below 1e8 in magnitude and its fraction is more than 1e-6 away from a half, it rounds the binary value with `std::round`. Otherwise it hands off to `vb::Centavos`. `CentavosTexto` and the ticket code use the same wrapper. Its comment argues that both paths agree, but that rests on an error-margin claim. That leaves two rounding paths to keep consistent. I'd rather drop the wrapper and call `vb::Centavos` directly everywhere. Keeping `Dinero::Centavos` as a thin forward would leave two names for one thing and invite someone to bring the shortcut back. So the declaration and its body go, `dinero.h` points readers to `vb::Centavos`, and this file includes `platform/vb.h`.

The cost is that every amount now takes the slower path. That is probably fine for the row counts involved, but it is worth a look. A test should pin down several cases:
- exact half cents, positive and negative (the removed comment says they round half away from zero)
- amounts at or above a million, where the old code already fell through to `vb::Centavos`
- a `CajaAjuste` row in `ImporteGuardado`, which must stay unrounded
- `SumarDia` totals that add up exactly in cents across many rows